Startup of zelta-glow is slower than it should be because the application icon is decoded before the main window appears. The window should show up as soon as possible. A title-bar icon that arrives a moment later is fine, as long as it still gets set.

In RunApplication I set the application name and desktop file name, then call QApplication::setWindowIcon(ProgramIcon()). After that come ApplyProgramFont, the dialogs, StartWindow and app.exec(). ProgramIcon() decodes the icon synchronously, so that work sits in front of the window on every launch. The desktop file name is what Wayland uses for the icon. X11 takes it from the window icon, so the icon call still has to happen. It just does not have to happen before the window exists.

I'll move the call into a QTimer::singleShot(0, ...) posted after StartWindow. That runs it on the first pass of the event loop, once the window is already up. Setting the application-wide icon afterwards should still update windows that already exist, but that is worth checking on X11. I'd rather not add a thread to decode it, because building the icon off the GUI thread is probably not safe for QIcon/QPixmap. I need the QTimer include. A test should confirm that QApplication::windowIcon() is non-null after a single event-loop turn.